Right now the HTTP client can only hand a response body to a file on disk: downloading a URL always means choosing a local path, and the body is written there and moved into place. Callers that want the bytes in memory, or want to process them as they stream in, have no way to get them without a temporary file. I want a way to fetch a URL and receive the body as it arrives, keeping the same URL validation, transport error reporting, cancellation and length checking the file download has today. File downloads should behave exactly as before.

Today `http_download_file` checks the URL through `http_url`, then rejects an empty or missing path, builds an `HttpSession`, runs `fetch`, and hands the response to `store_body`. `store_body` opens a `FileReplacement`, reads the body in `kChunkSize` pieces, treats a -1 read as a transport error via `set_transport_error`, writes each piece to the file, and at the end requires both `check_length` and `file.commit` to succeed. The reading logic and the file writing are tangled inside that one function, so nothing else can reuse the streaming part.

I plan to split them. The read loop becomes `read_body`, which passes each chunk as a `string_view` to a caller-supplied sink and returns `check_length` once the stream ends (a zero read or `cut_short`). A new public `http_fetch` takes the URL and the sink, does the URL validation, session and `fetch`, then runs `read_body`. `http_download_file` then becomes a thin wrapper: it checks the path, opens the `FileReplacement`, calls `http_fetch` with a lambda that forwards to `file.write`, and commits only if everything succeeded. I could instead give `store_body` a flag or add a second in-memory variant, but a sink callback keeps one loop and lets any caller decide where bytes go. The sink returning false with a GError lets the file write keep reporting its own failure.

Ordering changes slightly: the path check now happens before URL validation, and the file is opened before the request is made. So a bad path with a bad URL now reports the path problem, and the error message guards a null URL with "(none)" since it no longer sits behind the URL check. If the fetch or length check fails, `commit` is never reached, so `FileReplacement` presumably discards the partial file as before; that still needs a look. The `BodySink` type and the `http_fetch` declaration belong in the new `net/http_fetch.h`.

Tests should pin down that the sink sees the full body in order, that a sink returning false stops the read and surfaces its error, that a short body still fails `check_length`, that cancellation still reports properly, and that `http_download_file` keeps writing and committing files unchanged, including the empty-path error.